Saving a position in the native format builds the finished header (unit count, magic, map name ended within its field) twice: once for the bytes written, once for the in-memory header afterwards. The name rule is a bare index. The header kept after a save should match the bytes written, defined in one place.

Today EncodePosition copies the position's header, sets the unit count and, for the native format, sets the magic and writes zero to bytes()[6] before copying it out. After a successful write, SavePosition repeats the same steps on position.header(). The 6 only makes sense if you know that the map name starts at offset 2 in a five-byte field whose last byte ends the name. If the two copies drift, the header kept in memory after a save no longer matches the file. I will name that layout in PositionHeader: the name offset, the field width (with the four-character length derived from it) and the unit-count offset after it. The header class will own zeroing the field's last byte. A single local helper will produce the header as saved, and both callers will use it.

The helper returns a header value rather than having SavePosition re-derive it from the encoded bytes, because the TessWinMap path writes only a four-byte count. In that case the in-memory header should get only the new unit count, with no magic and the name bytes left untouched. The unit-count accessors probably still use literal offsets, so they need a look against the new offset. A test should check that, for the native format, the header after saving equals the first kSize bytes of the encoded output, and that a name filling all five bytes comes out with its last byte zeroed. It should also check that the TessWinMap path updates the count but leaves the magic and name bytes as they were.